The xlsx export still runs two sheet writers side by side: the older one by default, and our own streaming writer only when an environment variable is set, so the benchmark can compare them. The comparison is done, so our writer should be the only one. Separately, a cell text longer than a spreadsheet cell allows produces a workbook that spreadsheet programs report as damaged. Such texts should be shortened so the file always opens.

Today `XlsxSheetWriter::text` queues any text as long as a row has begun and the column is in range, whatever its length. A spreadsheet cell holds at most 32767 characters, and a longer one makes the workbook look damaged. I want the cut inside the writer rather than in `GridExporter`, so that every caller gets it. I'll add a `MaxTextLength` of 32767 next to `MaxRows` and `MaxColumns`, and a short note on `text()` in the header saying that overlong texts are cut.

`QString` counts UTF-16 units, so a plain `left(32767)` could keep the high half of a surrogate pair and drop its low half. That would leave an invalid character in the XML. If the unit at index 32766 is a high surrogate, I cut at 32766 instead. A text of exactly 32767 units, or a shorter one, goes through untouched. The guard at the top of the function keeps the same conditions, but I'll write it as an early return.

Removing the old writer has knock-on work. The exporter's rename failure calls `czechFileError`, which probably lives with the old `XlsxSheet` code today. I'll define it in this file and declare it in the writer's header, and I need to check that `<cerrno>` and `<cstring>` are included here for `std::strerror` and the errno names. `EDQUOT` may need checking on every target platform.

In the exporter, the `writeSheet` template and the environment switch collapse back into `writeXlsx`, which uses only `XlsxSheetWriter`. The benchmark loses its own-writer rows.

Tests should pin down four cases: a 32767-unit text kept whole, a 32768-unit text cut to 32767, a surrogate pair straddling the limit cut to 32766 with no lone surrogate, and the exported workbook still opening.